The C++ sources are not formatted the same way throughout. Constructor initializer lists, long ternaries, wrapped parameter lists and long test lines follow different layouts from one file to the next. The code should follow one consistent house style so that reviews and diffs show only real changes and no formatting noise.

In this file the `SettingsStore` constructor puts its initializer and its empty body on a single line. In `load()`, the provider-mode ternary is wrapped so that its branches line up far to the right, past the column the other lines keep to. Elsewhere the layouts differ again. `ReviewService` puts all its initializers on one line with a separate empty brace pair. Some parameter lists break well before the line limit. Some test lines run long. This is a formatting-style mismatch and not a behaviour problem. I want every file to follow the same rules: one initializer per line with a leading comma and `{}`, ternaries broken before `?` and `:`, and parameter lists filled up to the limit before wrapping.

Reformatting only the lines I happen to notice would drift again, so I apply the style the formatter config produces across the sources I touch, including the tests and `AppState`. The semantics have to stay exactly the same. `storedString` comparisons are still exact, so "Custom" still maps to deepseek. The existing `SettingsStore` tests should still pass, and that is the check.